The check-list syntax tests carry small private helpers of their own: a factory that builds the string holder and a local error-capturing wrapper. Each only restates something the struct or the shared test utilities already do. A reader has to learn these extra names before the tests make sense, and the same cleanup is happening in other test suites. Please remove that indirection. Fixtures should be built directly from the list text, and failure messages should be captured through the shared test helper. Test coverage and every expected message must stay exactly the same.

Right now `ListText` declares `key` first, with a default of "Default Value Check List", followed by `list`, `parameter`, `object` and `heading`. Because `key` comes first, a brace-initialised `ListText{"..."}` would fill `key`, not `list`. That is why the free function `text()` exists: it default-constructs the struct and moves the argument into `list`. Separately, a templated `errorOf` in this file only forwards to `test::errorOf<PhysicsException>`. Neither helper adds any behaviour.

To drop `text()` I move `list` to the front of `ListText`, so aggregate initialisation with a single string fills it. The other members keep default member initialisers: `key` keeps its default string, and `parameter`, `object` and `heading` get explicit empty defaults, which make the intent visible. `data()` still builds `CheckedListData` as `{key, list, parameter, object, heading}`. That order is set by `CheckedListData`, not by the declaration order, so reordering the members does not change what the splitter receives. An aggregate that has default member initialisers needs C++14 or later. The project probably builds with at least that, but I should confirm it.

For `errorOf`, I could keep a local alias, but other suites in this codebase already call `test::errorOf<E>` directly. Spelling it out in `splitterError` and in the two index-out-of-range checks keeps things consistent. The cost is a couple of wrapped lines, which is acceptable. I keep `splitterError` itself because the context-block tests use it repeatedly, and it reads well at those call sites.

Edge cases are mostly about initialisation. `ListText{""}` must give an empty list with the default key, which the empty-list assertions rely on. `ListText full{"a, b, c"}` has to stay non-const, because the test then overwrites `key`, `object` and `parameter`; aggregate init allows that. `partial` only sets `parameter`, so its message must still show the default key and leave out the empty lines. `CheckedDefaultListTest::build` takes a `const std::string&`, and `ListText t{list}` copies it into the struct. That copy is needed, because `data()` returns views that refer to strings the struct owns, so it must stay alive while `data()` is used. No production code is affected, and nothing else in this file should refer to `text()` or the removed wrapper, though a quick search will confirm that.

Since this is a pure refactor of the tests, the existing assertions are the specification. The name pairing "xyxz" and the grouped checks must be unchanged. "Index out of range." must still come back for `getName(4)` and `getChecks(99)`. The context-block messages must keep their exact text, including the default key. None of the expected strings change, so if they all still pass after the rewrite, the fixture construction is equivalent.